The mount client's settings (mount root, debug switch, debug file) cannot be kept between runs of vantrel, and there is no way to view or change them outside a running link. Users want `vantrel config` to show or change these settings and want them stored in a settings folder (default under ~/.config/tavro) so they persist.

In main, once the command line parses as Run, the code goes straight to blocking signals and starting threads for the link. Nothing fills in a settings folder, so HostLink, which now reads each add-on's settings after Initialise only when fOptions.settingsFolder is non-empty, would never load them unless --settings-dir is given. I fill in the default from DefaultSettingsFolder() right after parsing. That way both the normal run and the config command use the same folder, and an explicit --settings-dir still wins.

The config command must return before any signals are blocked or threads are started. It only loads add-ons to reach their settings views, with no link involved. So I dispatch to RunConfigCommand there and pass configArguments, addOnFolder, addOnFiles and the folder, then return its status as the exit code. A test should check that `config` with no arguments prints the current settings. It should also check that a bad KEY=VALUE fails, that a change persists to the next run, and that --settings-dir overrides the default.